A film's decoder that has decoded pictures just past the sound is still counted as behind, so silence holds back the film's time when it should not. Tests cannot tell how far the sound is heard by a given byte played, and cannot gate decoders by how far into the film they have read. Both are wanted so that playback timing can be checked and stays correct.

Today the packet hook takes no arguments, so a test can only slow decoders down per packet, not by film position. The header also gives callers only soundTime, which reports where the film is at a byte played but not how far the sound is heard by it. The queue judges the decoder behind only on m_aheadOfSound and on m_read being within READ_PAST_SOUND_MICROS of the sound's place. A decoder whose pictures already come out past the sound is still called behind, and silence then stops the film's time.

I pass the decoder's read position to the packet hook, so its signature in this header becomes void(*)(std::int64_t). The benchmark and the held-decoder test helpers need updating to match. A test's PacketGate can then let a decoder read only up to speed times the device's time plus a lead. I add Movie::heardBy, which forwards to the queue. It returns how far the sound is heard by byte played, just short of any sound that silence holds back or that has not been given yet. The queue also tracks the furthest start of the pictures pushed, so a decoder whose pictures are well past the sound stops counting as behind. A test should pin down that heardBy never falls below soundTime's last value, and that a decoder held just ahead of the sound's place gets no stalling silence.